The CRC-32 runs on slicing-by-eight tables at about a byte per cycle. That is slow for large installer payloads, where the checksum has to be computed over the whole archive. It should run much faster on processors that have carry-less multiplication. The result must stay exactly the same for every input, length and alignment, and across split sums.

Today Crc32 inverts the running value and walks the data eight bytes per step through eight lookup tables, then finishes the remainder. On processors with carry-less multiplication I want the bulk to go through a folding routine, which I plan to put in a separate header. It runs only when support is detected once at runtime and the input is at least 64 bytes long. It takes the length rounded down to a multiple of 16, and the table loop then handles the tail. I keep the tables rather than replacing them, because machines without the instruction still need them, and the tail needs them too.

The risky cases are the folded path's correctness, unaligned starts, and chaining. The existing unit test only covers short inputs: the standard check value, the empty string, and 1000 random bytes split at a few points. So I am adding a 100003-byte pattern, checked once from offset zero and once from offset 5 against known reference sums. The odd length exercises the tail, and the shifted start tests unaligned loads. The fuzzer also gets a check that two pieces, split at a point taken from the data, chain to the same result as a plain bitwise CRC.